The loopback relay in the DB tests can crash or misbehave on teardown. When it is destroyed with clients still connected, those client sockets can fire their last signals after the relay's client list is already gone. Destroying the relay with live connections must be clean.

TLoopbackRelay keeps a QTcpServer member, FServer, and a list, FClients, of accepted sockets. Each socket's disconnected signal is wired to a lambda that removes it from FClients. The sockets are children of the server, so they die when the server is torn down. Members are destroyed in reverse order and the server comes before the list, so the list goes first. A socket being deleted can then emit disconnected into a lambda that touches a list that no longer exists.

The fix I want is a destructor that tears the sockets down while the list is still alive. It takes the list out with std::exchange so nothing can change it during the loop, cuts each socket's connections to this, then deletes the socket. The other option is to reorder the members, but that silently relies on declaration order, which is easy to break later. A test should destroy the relay with a client still connected and run cleanly under a sanitizer.